The nps comparison flags speed regressions and improvements between runs of the very same engine on the same machine. The spread it compares against comes from individual timed moves, treated as independent, but moves within one game share its positions and the machine's load while it is played. When load shifts from game to game, two runs of one configuration look significantly different. I want the speed signal to judge runs by how much their speed genuinely varies, so that repeated runs of one configuration are rarely flagged, and its detail text should say what spread it used.

Today `nps_signal` takes the variance of a run's speed from `nps_variance`. That function treats every timed move as an independent unit and computes the ratio-estimator variance of the node sum over the time sum from the per-move residuals. A run with hundreds of moves therefore gets a very narrow interval. The minimum is 10 timed move samples, and the detail strings speak of "aggregate throughput" and "the 95% spread of its samples". The flaw is that moves within one game are correlated. They share positions, and, more importantly, they share the machine's load while that game runs. If a run happened to meet more load in some games, move-level statistics call that a real slowdown.

The fix is to make games the unit. `SpeedStats` will carry a second set of sums: the count of timed games, game node and time totals, and the squared and cross terms. The analyzer accumulates each anchor game's timed nodes and time, then adds them as one unit when the game ends. I will factor the sum updates into a shared helper, and the variance into a generic `ratio_variance` that a game-level wrapper calls. I will keep the per-move sums, because the millisecond clock-step check in `clock_step_share` still needs the move count. The point estimate `nps` stays as it is. Only its uncertainty changes. I also move to a 99% z for speed. There are only a few dozen games per run, and load drifts between runs beyond what one run's games show, so 95% would still flag too often.

One alternative the code suggests is to keep moves and inflate their variance by a design-effect factor. That needs a correlation estimate I don't have and would be arbitrary. Game totals handle the clustering directly with the same ratio formula. A second edge case is voided games. Their searches were real, so I count their speed before the early return on `Termination::Voided`, and I erase the anchor-game entry there instead of at the end. A game with no timed moves (time 0) contributes nothing. The minimum becomes 10 ended games with timed moves, and its message has to say that.

The detail strings change. The judged case now reads "same-hardware throughput with a 5% practical threshold, above the 99% spread of N and M games, whose speeds give a spread of X nps". The noisy case becomes "speeds vary too much from game to game to measure a 5% speed change: ...", and the beyond-threshold case becomes "...beyond the 99% spread of ...". Because the trailing spread value is computed, tests should check prefixes with `starts_with` and print the full detail on failure.

In the tests, the helpers `with_speed` and `with_samples` must now feed game sums as well. Otherwise every run would have zero timed games and fall to inconclusive. A small helper that records a one-move game keeps the existing cases meaningful, with each old sample becoming one game. The "NineSamples" case is renamed for games, and its expected message is updated.

The new test pins down the actual complaint. It builds eight runs of one configuration. Each game draws a speed between half and full from a seeded `Rng`, moves within a game keep that speed, and moves vary only in time and a little node jitter. It then compares all 56 ordered pairs and requires that at most one in twenty is flagged Improved or Regressed. Under the old move-level variance this would probably flag many pairs. The fixed seed keeps it deterministic.